Switching a database to WAL while holding its -shm index records the index's inode even when opening the index failed, so the record can come from a stat that never described it. The check that the switching connection holds the file that was looked at also stats the name only before SQLite's moved-file comparison. Both should be corrected, keeping identity checks consistent across the code.

In HoldIndex, when guard.shm is not yet valid I call OpenRegularFile on the -shm path and then store st.st_ino into guard.shm_inode unconditionally. If the open fails, st was probably not filled for this file, or holds whatever an earlier call left there. The loop then retries until the deadline, but the recorded inode is already wrong. Storing it only when guard.shm is valid fixes that. A test should make the index unopenable at first and openable later, then check that the recorded inode is the file actually held.

SwitchToWalHoldingIndex stats the name, compares device and inode with the WrittenFile, and asks SQLITE_FCNTL_HAS_MOVED, but never stats again afterwards. A file put in place after that first stat would not be caught. OpenFile's OpenedFileIs already does the full sequence: stat, HAS_MOVED, stat again. Rather than add a second stat here, I move that helper into the shared sqlite code as HoldsFile, taking a device and an inode, so both callers share one definition. OpenFile then passes st.st_dev and st.st_ino. The error text stays as it is. The hand-written Closer struct here and in LogOnToWorkgroup becomes a shared ConnectionCloser. The header needs sys/types.h for dev_t and ino_t, and the source needs sys/stat.h.